The main window exposes its frame, menus and every menu action as public data members, and the snapshot runner reaches straight into them: it triggers the actions, reads the frame's size and clicks or sets the frame's child widgets. Anything in the project can rewire or replace those pointers, and every test and tool is tied to how the menus happen to be built. The window's internals should become private. The snapshot mode should still open the file, switch to 3D, set the bars, load a texture, show TIFF info and the colour bar, and save the view exactly as it does now.

RunSnapshot and SizeFrame currently read form.frame_ directly. The runner triggers openAction_, loadTextureAction_, tiffInfoAction_, colourBarAction_ and saveViewAction_, and it calls view3dButton->click() and setValue on resolutionBar and zDepthBar from the frame's Components(). Once the window's header moves frame_ and the actions into its private section, the reads of frame_ and the action triggers no longer compile. So the runner has to go through operations that both the window and the frame offer publicly.

For the window, I use Frame() instead of frame_, in SizeFrame's loop as well. I call ChooseAndOpenFile, ChooseTexture, ShowTiffInfo and SaveViewAs directly rather than look each action up by name through Command(). Command() is meant for tests that want the menu user's view of the actions. The snapshot tool only wants the effect, and a string lookup that returns null would fail late. The colour bar needs care. Today the runner triggers the action only if it is enabled, which toggles it. ShowColourBar(true) is documented to act only when the bar is available, and it asks for shown rather than toggled, so the isEnabled guard can go. SaveViewAs is documented to do nothing unless an image is shown and the frame is idle. The existing check on messages and file existence after the save still catches a save that never happened.

For the frame, I replace the widget pokes with ChooseView(true), SetResolutionPosition and SetZDepthPosition. The latter two just set the bar values, so the valueChanged handlers should still fire as before. ChooseView probably takes the same path the 3D button does, but that is worth confirming. Components() remains in use for imageBox in SendPress, so that stays. A snapshot run with each option should produce the same output image as before, and the frame's save-view tests now reach the actions via Command().